The string sets are dropping their per-insert hash lookup to save time. They will keep every insertion, repeats included, and report each distinct member once, in byte order, through a single sort. The table of new scores for an iteration currently depends on those sets being deduplicated and able to look up a string by hash. It needs to keep working on the new sets. That means one entry per distinct non-empty candidate: roots first, in the order they were first inserted, then affixes that are not roots. It should also give callers each set's members in byte order.

Right now ResultTable works out entries arithmetically. It finds the empty root with roots_.find(""). A root at position p maps to entry p, less one when it comes after the empty root. Each affix is looked up in the roots with find, and affixes missing from the roots are appended to affix_only_positions_. key() reverses that arithmetic. All of this relies on two facts: every position in a StringSet holds a distinct string, and find exists. With the new StringSet neither is true. Positions count insertions, repeats included, and the only dedup is members_in_byte_order, which returns the first position of each distinct string, sorted by bytes. If the offset arithmetic stays, a repeated root would get its own entry. The find call would no longer compile.

I am replacing the arithmetic with explicit tables. root_entries_ and affix_entries_ map each position to an entry. origins_ maps each entry back to whether it came from the affixes and at which uint32_t position, and key() just reads origins_. In the constructor I build both byte orders once. Every distinct non-empty root is marked pending. add_entries then numbers the pending positions in position order, which keeps "roots first, in insertion order." To match affixes to roots I could rebuild a hash index over the roots, but avoiding hashing is the whole point of the StringSet change. Both orders are already sorted, so I merge them. For each affix in byte order I run lower_bound over root_order_, starting from where the previous search stopped. A match shares the root's entry. Anything unmatched is marked pending and numbered in affix position order. The byte orders are exposed as roots_in_byte_order and affixes_in_byte_order so the engine does not sort twice.

Edge cases. The empty string in either set gets no_entry. A repeated position is never marked pending, so it also keeps no_entry. Callers should only ask about member positions, and I still need to check where root_entry and affix_entry are called. Positions are now stored as 32-bit. The old capacity check that threw InternalFailure goes away, so whether set sizes are bounded somewhere else needs a look. values_ is sized from origins_.size().

Tests should cover several cases. Duplicated roots and affixes must each yield one entry. A string present in both sets must share a single entry. The empty string in either set must get no entry. Roots must come first in first-insertion order, followed by affix-only strings in their first-insertion order. key() must return the right text for every entry, and the byte-order accessors must list each distinct member once.